The counter and sleeper that tests swap in live as private globals in the counter file, and the same is true of other mutable state scattered across the core floor. When one test installs a counter, a frequency or a sleeper, that setting leaks into the next test. We want every piece of this mutable state held in one place, so a single reset gives back a fresh process's state and tests stay independent.

Today the counter file keeps three file-local globals in an anonymous namespace: the installed counter, its frequency and the sleeper. CounterNow falls back to osCounter when no counter is set. CounterFrequency uses the stored frequency only when a counter is set, and it never returns 0, giving 1 instead. FrameSleep calls the sleeper if one is installed and otherwise calls osSleep. Outside this file, only SetFrameCounter and SetFrameSleeper can clear these globals. A reset of the core state would therefore miss them, and a fake counter from one test would keep driving HighResClock in the next.

I am moving them into the core state record as counter, frequency and sleeper, next to the log's clock, place and exit routines and the loading and profiler fields. The record's defaults must be null and 0 so that behaviour stays the same: with nothing installed, the OS counter, its frequency and osSleep are used. The fatal hook and debug sink stay in log.cpp because the process owner installs them once. A test should install a counter and a sleeper, call ResetCoreState(), and then check that CounterNow, CounterFrequency and FrameSleep are back on the OS routines.